Rasterized glyphs currently come back wider than their actual ink: each row is padded with blank columns up to a multiple of four. The reported width and stored values should match the glyph's real extent exactly, so measurement and drawing work with true bounds and no wasted columns.

Today `Rasterice` finds the inked box x0..x1, y0..y1 in `hoja_`. It then rounds the glyph's `ancho` up to the next multiple of four, because the blend steps four pixels at a time. It copies only `tinta` real bytes per row, so the rest of each row stays zero from the resize. Anything that reads `ancho` therefore sees the padded width, not the ink width. That can skew extents and layout, and it costs memory on every glyph. I'm making `ancho` exactly x1 - x0 + 1 and copying `ancho` bytes per row, so the stored box is exactly what was rasterized. The empty case, y1 < 0, and the clearing of `hoja_` afterward stay the same.

The padding only existed to suit the blend. The blend probably has to handle a ragged tail when the width isn't a multiple of four, and I still need to check that code. Without that, it could read past the end of a row or of `valores`. A test should rasterize a glyph whose ink width isn't a multiple of four, for example one column wide. It should assert that `ancho` equals the ink width, that `valores` has size `ancho` times `alto`, and that each row matches the source pixels. Drawing that glyph should leave pixels past its right edge untouched.